When the CSM sends a data frame, the channel thread stores the message in the receive queue's file before answering. Storing syncs the disk, and today the channel lock is held the whole time. Meanwhile the main thread's protocol timer handling, and anything else that looks at the protocol, blocks behind that disk sync. A slow disk therefore stalls the main loop. The main thread should never wait for a message to be stored. An answer timer that expires during a store must not produce a wrong NAK. Operators also want the ACKed and NAKed data frames counted.

Right now the protocol's receiver is a lambda set in the constructor. It checks `receiveQueue_` and `kMaxWaitingRecords`, then calls `Push`, which syncs to disk. It runs inside a protocol step, `OnBytes` in `HandleInputLocked`, with `mutex_` held. `OnExpiry` on the main thread takes the same lock. So while a sync is slow, the main loop is stuck in `OnExpiry`, or in any call that looks at the protocol.

The fix is to drop the lock only around the store. I considered moving the whole store onto a separate thread and answering later. That would break the protocol step, though: the receiver returns the ACK/NAK decision synchronously, and that decision is how a frame is refused unless it is on disk. So I'll put the receiver in a `Store` method. It sets a `storing_` flag, unlocks, pushes, relocks and clears the flag. If `Push` throws, it relocks before rethrowing, so the caller's lock_guard stays balanced.

Once the lock is let go, the main thread can enter `OnExpiry` while the protocol is halfway through a step. It must not call `OnTimer` then. When `storing_` is set, it records the generation in `deferredExpiry_` and returns. After `Run(out_)` in the input loop, the channel thread replays that expiry, but only if its generation still equals `timerGeneration_`. If the step that stored the message set the timer again, the expiry is stale and is dropped. Without that check, a timeout during the sync would undo the ACK.

While I'm in here, I'll add `SetCounters(DriverCounters*)`. It counts `csmAcked` or `csmNaked` after each store and calls `Changed()`. Counters may stay unset, so I check for null. `Close` waiting for a store in progress needs a look; the class comment should at least state it.

The test should block the journal's sync with a hook. While it is blocked, the test advances the main loop past the answer timer and checks that the main thread returns without waiting and can read the protocol state. It then releases the sync and expects an ACK with no NAK, one queued record, and a correct counter. A failing sync should then NAK and bump `csmNaked`. The existing session-opening steps should become a shared helper.